The userspace benchmark prints only throughput (MB/s) for each transfer, so it cannot tell whether the tunnel reached a figure by spending a lot of CPU or by doing the work cheaply. We want every throughput line to also report how much CPU the runtime's own threads burned per gigabyte moved. Those threads run all of a tunnel's tasks, including the stack loop. The client's work and the device's work should stay out of that number. This lets two builds be compared on efficiency as well as speed, even when they hit the same wire rate.

Today each measured step in run_sim_suite and run_netns_suite stores a Clock::now() before the transfer. It then passes seconds_since(t) into report(), which prints a path, a description padded to 30 columns, MB/s, and a "bytes checked" or "FAILED CHECK" note. Nothing records CPU. The process holds the client threads, the device threads and the runtime's worker threads all together, so process-wide CPU time would fold the client and device into the figure. I need CPU time for the runtime workers alone.

To get it I can find which threads belong to the runtime. In main, after the arguments are read, I list /proc/self/task, then call rt::worker_count(), which starts the runtime, and list the tasks again. The new tids are the workers, and I keep them in a global vector. This has to run before the first printf that calls rt::worker_count(), otherwise the runtime is already up and the diff finds nothing. It also assumes no other thread starts at that same moment, which seems likely this early in main. For each worker I read /proc/self/task/<tid>/stat and add utime and stime, divided by sysconf(_SC_CLK_TCK). The command name in parentheses can hold spaces, so I split after the last ')' and count fields from there: state is field 3, utime 14, stime 15. If the stat file can't be opened, because the thread has gone, that worker counts as zero and I skip it rather than fail. Per the header, the benchmark never fails on a number.

I could use getrusage with RUSAGE_THREAD, but that only works from inside the thread. I could sample clock_gettime on per-thread clock ids via pthread_getcpuclockid, but that needs pthread handles the runtime probably doesn't expose. Reading /proc from outside needs nothing from the runtime, and since the benchmark already needs root and Linux namespaces, it is no real limit. Tick resolution is coarse, commonly 10 ms, but with transfers of hundreds of megabytes the error stays small.

To keep the call sites tidy, I'd replace the bare time point with a small Span struct. It captures wall time and worker CPU when constructed, and reports seconds() and cpu() later. report() takes the Span and prints s/GB as cpu / (bytes / 1e9). Every "auto t = Clock::now()" becomes "Span t", and every report call passes t. The 64-connection download builds its Span before spawning threads, so the figure covers the whole fan-out. The RTT lines don't go through report, but they share the column layout, so I shrink their description width from 30 to 26 to match the throughput lines and keep the output aligned. The header comment says "Figures only", so the extra column adds no pass or fail condition.

report() now reads wall time itself, after the transfer and check finish, at the same point the old seconds_since(t) argument was taken. So throughput figures should stay comparable. The CPU is read right after that, so both windows end almost together. This needs dirent.h for opendir/readdir and sstream for istringstream.

To check it, I'd run a short transfer and confirm the worker list isn't empty. Every throughput line should show a positive s/GB figure. Pinning a throughput step to a tiny size should still print a finite number rather than crashing. The MB/s values should be about what they were before. There is no automated test to add, since the tool only reports; I'd watch the output.